The HTTP transport keeps every byte a server sends. A response body of any size is held in memory, and a zstd body is decompressed without any limit. One endless or hostile response can therefore exhaust the process. Each response body needs a configurable bound, both on the bytes as they arrive and on the bytes after decoding. Once either bound is passed, the call should fail straight away with a clear body or decoding error. It should not be retried, and the partial bytes should not be kept. Failures should also report the OS error behind them.

Today `on_write` appends each chunk curl hands over straight into `t.body`, or passes it through a `ZstdDecoder` built with no arguments. Nothing counts how much has arrived. The only limit is memory. The header callback parses status lines, folding, trimming and the zstd decision inline. It keeps `status`, `headers`, `head_done` and `zstd` as loose fields on `Transfer`. That parsing is self-contained, and I want to test it on its own. So I move it into a small response-head parser whose `feed` says what kind of line it saw: a status line, the end of a head, a field, or something ignored. `on_header` then only reacts. On a new status line it drops the decoder, the count and the body. At the end of a head it builds the decoder if the head chose zstd. The `HeaderList` alias probably moves out of the transport header along with the parser.

The bound on raw bytes belongs in `on_write`, before anything is copied. I test `len > max_body_bytes - received` rather than adding, so the sum cannot overflow; `received` never exceeds the bound, so the subtraction is sound. Past the bound I set `too_large` and return `CURL_WRITEFUNC_ERROR`, which stops curl from reading further. Checking only in `finish` would be useless, because by then the memory is already spent. The decoded bound has to live in the decoder itself, since only it knows how much a frame expands. I pass `max_decoded_bytes` to it, clamped to `size_t`, and a decoder past its cap fails the way any decode failure does. Redirects and interim 1xx heads reset `received`, so only the final body counts.

Growth of a plain body also matters. `std::string` doubling could reserve almost twice the bound just before hitting it. I reserve by hand instead: double the capacity, but never past the larger of the bound and what is actually needed.

In `finish`, `too_large` takes precedence and becomes a Body error whose detail states the byte bound. After it come a decode failure, a curl failure, and an unfinished zstd stream, as before. Whenever there is a body error, I release the body with a swap rather than handing it over. A partial body is never shown, and holding up to the bound in memory after the failure is pointless. I also reset the decoder there. The retry layer should then treat a response with `body_error` as final whatever its status. Retrying would only download the same oversized or broken body again.

Separately, callers currently see only curl's text. I read `CURLINFO_OS_ERRNO` when `rc` is not OK and store it in `os_error`. The error type can then render "caused by:" lines such as "Connection refused (os error 111)" as a note. Retry errors should carry the last attempt's note as well. The capture layer passes `note()` through for body errors.

For tests, the local server needs a way to stream an endless body, and a counter of how much it managed to write. With a small `max_body_bytes`, a test should check several things: the call fails with the body error and its message, it does not retry, and the streamed count stays near the bound rather than running on. A zstd bomb should fail with a decode error under a small `max_decoded_bytes`. A body exactly at the bound should still succeed. A redirect whose first hop carries a body should not count against the final one. The retry tests should pin down the note text for a refused connection, both with and without retries.